On a trip's detail screen, CFDI XML invoices can only be imported one at a time. Users with many receipts want to import a whole batch at once, by picking several files, a folder or a ZIP, or by dropping them onto an open trip. This should work only while the trip is still editable.

Today the trip detail screen wires the expenses card's actions to single-file flows: `importCfdi` goes to `_importCfdiXml`, which runs `importCfdiXml` with the expense flow context. The screen does not accept drops, so dragging files onto it does nothing. I want one bulk entry point, `_importManyCfdi(QStringList inputs)`. It builds a `BulkImportPerson` from the signed-in user when there is one and hands off to `importManyCfdi`. An empty list means the picker should open, so the card's new button can reuse the same path by passing `{}`.

I also call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent`/`dropEvent`. A drop sends its local file paths to the same method, so dropping and picking behave the same. Both events check `isEditable()`, and the drop also ignores non-local URLs or an empty result. Tests should check that the button opens the picker, that drops on a non-editable trip are refused, and that remote URLs are filtered out.